The main window's "Go To" command on the time bar and the performance options command (id 773) do nothing today. Users cannot jump to a time, marker, rehearsal letter or cue point, and cannot open performance options. Both should open their dialogs for the current document. The Go To command should be disabled when no document is open.

CMainFrame::onCommand handles a fixed set of ids, such as 38600 for SaveAsTemplate and 38611 for the inspector. It has no case for the time bar's Go To command (CTimeBar::kGotoCommand) or for 773, so those menu entries and buttons go nowhere. onUpdateCommand enables 38600 only when doc is non-null, and Go To needs the same rule. So I'm adding kGotoCommand as a fall-through next to 38600 instead of writing a second block. Performance options only needs a document and gets no enable case here, so whatever default state 773 gets probably deserves a look.

Each handler should defer to a static Run on its dialog rather than build the dialog inline in the frame. For Go To I pass the document's base event and the time bar's current time as the starting point. That means checking doc, doc->GetBaseEvent() and m_timeBar before the call, because any one of them can be missing. Both cases return true so the command counts as handled even when nothing opens. The dialog tests cover the marker-list filters, marker picking and saved preferences. The wiring here is simple enough that checking the enable state with and without a document is the main thing worth testing.